Several test files each carry their own copy of the same small file helpers, `readAll` and `writeFile`, and two carry their own runner for the decoder executable. The copies already differ, for example in the runner's timeout. The tests should share one definition of each so the copies cannot drift apart further.

This export test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's bytes, or an empty QByteArray if the file won't open. `writeFile` succeeds only if the open works and the whole byte count is written. One or both of the two bodies appear almost word for word in the CLI tests, the config tests, the image converter tests, the window export tests and two test-support headers. The two decoder runners have also drifted: one waits 30000 ms and the other 60000. I want a shared header for the file helpers in `torven::testing`, plus a separate one for the process runner, and each test pulls them in.

Here I include the shared header and add `using namespace torven::testing`. `FillingDevice` and `kData` stay local. The risk is ambiguity. Another local `readAll` or `writeFile` in this file, or one reached through a support header, would clash with the namespaced one, so every duplicate has to go in the same step. The behaviour should stay identical, including the empty array on a failed read. The existing export tests should then pass unchanged.